Every refused access currently makes the grant check resolve all granted paths' links on disk again. When many requests are refused in a burst, that repeated disk work adds up. Refusals should re-check links at most about once a second, while still noticing a moved link soon after.

In `Grants`, `resolved` holds each entry of `lists` with its links resolved. It is marked stale through `resolved_current` after `lists` changes, and it is also rebuilt before every refusal, because links on disk may have moved since they were last resolved. That second rebuild makes each refusal cost a full walk of the grant list through the filesystem. A client that keeps asking for refused paths pays that cost every time. I plan to record when the last rebuild happened in a `steady_clock` time point, `resolved_at`, guarded by the same mutex. The refusal path will rebuild only if at least a second has passed, and it updates the stamp when it does. I use a monotonic clock so wall-clock jumps cannot block or force a rebuild. A default time point is far in the past, so the first refusal still resolves. A change to `lists` should still force a rebuild through `resolved_current`, whatever the time.

The code that rebuilds before a refusal has to read and set the stamp, and the struct comment should mention the once-a-second limit. The test that swaps where ~/Documents leads now needs a way past the window. I'll move `resolved_at` back by two seconds before expecting `require_grant` to follow the new link. I'll also keep checking that the old destination is refused after the swap.